Signing bytes with a detached signature keeps every intermediate record as a local in the signing function's stack frame. That is the prepared protection, the key access plan, the artifact, its bytes and digest, the registration and the evidence. Together they take several KiB, and that frame stays live underneath each service call the function makes. On small or constrained stacks this adds up and risks overflow. The detached-signature signing path should keep the same results and the same error behaviour, but stop holding those records on the stack across the service calls.

Today sign_bytes_with_detached_signature builds each piece as its own local. It calls prepare_local_protection, then plan_key_access for guidance only, since no key is resolved. It then signs the artifact, writes it, digests it, and calls register_artifact and report_success. At the end it moves all seven values into a LocalDetachedSignatureSignResult. Every one of those locals sits in this frame while register_artifact and report_success run. Those service calls have their own deep stacks. The trouble is the frame's size, not the logic.

My fix is to allocate the result once on the heap with std::make_unique and fill its fields as each step answers. KROVEL_TRY_ASSIGN writes straight into the member, such as out->prepared, out->key_access_plan, out->artifact_registration and out->evidence. The plain assignments cover artifact, artifact_bytes and artifact_digest. At the end I return std::move(*out). The unique_ptr itself is small, so the frame shrinks to little more than the pointer and the PolicyInputs.

I prefer this to splitting the steps into helper functions. Helpers would still need to hand their pieces back by value, and the pieces would still pass through a frame. Filling one heap object in place avoids both the per-step locals and the final aggregate copy. The verify, protect and TDF rewrite paths are being reshaped the same way, so the pattern stays consistent.

Order matters. Later steps read earlier fields, for example out->prepared.content_binding.content_digest and out->artifact_digest. Each field has to be assigned before it is read, and the current sequence already does that. On an early error return the unique_ptr frees the partially filled object, so nothing leaks. The result type has to be default-constructible for make_unique to work, which probably holds but needs a look. The final move builds the Result from a moved-out struct, and the heap copy is then destroyed. I need `<memory>` included.

Tests should pin down that a successful sign returns the same fields as before. That means an artifact_digest equal to sha256_prefixed of artifact_bytes, and a registration and evidence that refer to that digest. Tests should also check that a failure in any step still surfaces the same error: preparation, planning, registration or evidence reporting.